The printed lines of an invoice or delivery note come from one fixed query in the print rules that knows nothing of the loaded design or its options. The lines should follow the chosen design, so that line query no longer belongs among the shared print rules.

Today ConsultaLineas builds the line query from MontaSQLLineasVentas. It filters on C.Factura when the trimmed invoice number is non-empty, and otherwise on C.Albaran. It orders by C.Documento, L.Primario and returns an empty statement when both numbers are blank. The query is fixed and is built without the design. Meanwhile ImprimeDiseno fires AlCambioCabecera before CargaDisenoDocumento runs, so the first line query cannot follow the design's options.

I am moving line printing to the per-document print object that ImprimeDiseno will reach through Impresion(). That object gets ColorLV and checks its options after the design loads, then the header event fires and the object restarts. The print rules therefore lose ConsultaLineas: its declaration, its definition and its mention in the header comment. I still need to check every other caller of ConsultaLineas, probably including AbreConsultaImpresion. A test should confirm that the new line query keeps the invoice-versus-delivery-note filter, keeps the entry order, still yields nothing when neither number is set, and reflects the loaded design on the very first query.